Sorting a long list by a text column is slower than it should be, and the time varies from run to run. When the machine is busy, one sort can stall until a second worker gets a processor. Texts that repeat across the list still get their collation keys made more than once. A column with many rows but only a handful of different values still starts a second thread it does not need. Repeated sorts also pay fresh memory costs every time. Sorts should be consistently faster, and the resulting order must stay exactly the same.

Today `textKeys` splits the rows of a column at `n / 2`. It runs `appendTextKeys` on the second half in a helper thread and on the first half on this thread, then appends the helper's bytes with their offsets shifted. Each call keeps its own open-addressing table of rows seen, so a text gets one collation key per half, not one per list. Two threads are used whenever the list has at least `kRowsForTwoThreads` rows. If the helper throws, the whole second half is made again on this thread.

The split causes several costs. A text that shows up in both halves has its key made twice. A column like validity, with thousands of rows and three values, starts a thread to make almost nothing. Worst of all, the split is fixed. If the helper gets no processor for a while, this thread finishes its half and then waits in the join. On a loaded machine that wait can cost more than the parallelism saves. Each table probe also compares full strings whenever a slot is taken, and each probe lands anywhere in memory.

I'll split the work into two steps. First, one pass over the whole column groups rows by text. It records the first row of each distinct text and, for every row, its group number. The table slot holds the group plus one and the upper 32 bits of the hash as a tag, so strings are compared only when the tags agree. The table is sized so that at most three slots in four are taken. The hashes are computed `kAheadSlot` rows ahead and kept in a small ring, so each row's cell and table slot can be prefetched before they are probed. Second, keys are made only for the distinct texts, in chunks of 1024. This thread and a helper claim chunks from a shared atomic counter. The two-thread threshold now counts distinct texts, not rows. A slow helper then simply takes fewer chunks, and this thread waits at most on the one chunk the helper is making. Each worker writes into its own byte buffer, and `madeBy` records who made each chunk, so the final row spans can get the shift for the helper's bytes. I prefer this to a finer fixed split, which would still leave this thread waiting on a starved helper.

On errors, a helper that throws leaves its current chunk marked as made by nobody. After the join, this thread remakes every such chunk into its own buffer, and that overwrites any spans the helper wrote. Whatever partial bytes the helper left behind are appended but never pointed at. The per-chunk `madeBy` bytes are distinct objects, and they are read only after the join, so plain writes are enough. An empty column gives zero groups and zero chunks, and falls through cleanly.

The grouping buffers are allocated fresh on every sort today, and first-touching the pages of new allocations costs a lot. So I'll keep them per thread between sorts, and `sortedOrder`'s entry vector likewise. I'll pass the kept groups to the helper by reference so it reaches this thread's copy. `groupTexts` has to reset its state every time: clear `distinct`, resize `of`, and reassign the table. Group numbers fit in 32 bits, which is probably fine for any list this code sees, though that is worth a look.

A test should check that the sorted order matches a plain string-collation sort in both directions. It should cover columns below and above the distinct-text threshold, with repeated texts spread across the whole list, with very few distinct values over many rows, and with hash-tag collisions. It should also run several sorts in a row on different columns of different lengths, so stale kept state would show up. If the project can inject a helper failure, the order must still come out right.